The host ARP and RARP table services (setting and deleting static entries, and resolving between IPv4 and MAC addresses) are built into the application object. They share its application lock and reach directly into its private interface maps. This makes them hard to reason about and impossible to hand to an interface on their own. I want these services to be a separate component that the application owns and every interface can be given. Behaviour must stay exactly as callers see it today, including the failure pairs and the message text.

Today CVifnet32App declares SetARPTableEntry, DelARPTableEntry, GetMACAddrForIP, GetIPAddrForMAC and DelRARPTableEntry directly. Their helpers are private members of the app: GetCopyOfWinIpNetTable, GetBestIfIndex and IsLoopbackIfIndex. SetARPTableEntry takes m_csApp while it builds the row and picks the interface index. That lock is also documented as covering the registry tables, the adapter list and maps, the host adapter list and multi-line diagnostic blocks. A lookup asks the host's adapters first, then the host ARP table, then the calling process's own interfaces, and only then the network. The own-interfaces step is why the ARP code needs the app's per-process maps, and probably also why it sits on the app at all.

The need is to split that dependency. I'll move the table code into its own class, CNeighbours, which the app holds as m_Neighbours and exposes through GetNeighbours(). The class guards its own work with its own m_csTable instead of the application lock. The one thing it still needs from the app is the guest-address search. For that I'll define a narrow interface, CGuestDirectory, which the app implements with FindGuestMAC and FindGuestIP. Those run under the application lock and hold it for nothing else while they search. The per-interface address slots constant then belongs with the guest search, not with the table code.

I could give the neighbours object a reference to CVifnet32App. That is the shortest path, but it keeps the component tied to the app's whole surface and its lock, which is what I'm trying to undo. I could also leave the methods on the app as thin forwarders, but that keeps two names for every operation. Passing a small directory interface lets the table code be built and tested against any provider of guest addresses. It also lets the app stay the sole owner of its maps.

Several edge cases must not move. The failure messages still read "CVifnet32App::SetARPTableEntry" and so on, because callers and tests match that text. Null arguments must still fail with EINVAL / ERROR_INVALID_PARAMETER and carry the caller's process id. GetMACAddrForIP still zeroes its output first, and GetIPAddrForMAC still sets its output to 0 first. An unknown address stays ENOENT / ERROR_NOT_FOUND with no message. Two lookup results also depend on the app's state at the moment of the call: once an interface is closed, its Tarn address must stop resolving, and the loopback address must not resolve.

Other places change with it. The ioctl request table dispatches SIOCDARP, SIOCGARP, SIOCSARP, SIOCDRARP, SIOCGRARP and SIOCSRARP; it now calls through app.GetNeighbours(). The app header includes host/neighbours.h instead of platform/iphelper.h, and it needs platform/process.h for the process id. The address text helpers move from iface to host so the new component doesn't reach back into the interface layer. GetAppLock goes away, and any remaining users of it still need a look.

In the tests I'll add a small Neighbours() helper returning theApp.GetNeighbours(), and route every ARP call through it. The tests should keep pinning the same behaviour. Null arguments are refused with one message per call, naming the process. The host adapter's MAC resolves to its IP. An open interface's Tarn MAC resolves, and it no longer does after Close. Unrouted, loopback, behind-gateway and unspecified addresses send no frame and leave zeroed output. A silent on-link address is asked and then given up. On Wine, setting and deleting entries still report success.